Rendering the drawing view is slower than it should be now that views are made of small square tiles drawn on several threads. A tile usually meets only a small part of a large block, yet picking that block's entities in file order still costs a sort of everything the spatial index returns. Drawings with texts of thousands of different heights, whether large or damaged, also spend much of their render time in Qt loading a separate font for every pixel size. Tiles should render faster and the pictures should look the same, with later entities still covering earlier ones.

In `TRenderer::block`, the entities in the cells of the block's index that meet the query are counted into `toVisit`. The code then estimates a sort cost of `toVisit * log2(toVisit + 2)` and compares it with the block's entity count. If the sort would cost more, it walks the whole block in file order and keeps the entities whose cell is in view and whose box meets the query, then merges in the unbounded ones. If not, it collects the entities from the cells, appends `idx.Unbounded` and calls `std::sort` to restore file order, since later entities must cover earlier ones. With tiles, that second path is the common case: a 256-pixel tile touches a thin slice of a big block, and every tile pays n log n on that slice.

I want to keep both paths but replace the sort with a bit set over the block's entity indices. I mark what the cells yield and then read the words back in order, using count-trailing-zeros on each word. The cost is the entities visited plus one word per 64 entities in the span actually marked, and the results come out already in file order. Indices that repeat simply set the same bit. The threshold for the full pass becomes plain and cheap, `toVisit * 4 > b.Entities.size()`: when more than a quarter of the block is in the cells, a sequential pass over the block is better. Radix sorting or a per-block index cache would also work, but a reused bit set needs no allocation per call and no new state on the index.

The set is `thread_local` because tiles render on pool threads. It only grows, to `size / 64 + 1` words. I track the first and last word I touch so that clearing and reading cover only that span. When nothing is marked, `firstWord` stays at `marks.size()` and `lastWord` at 0, so both the read loop and the fill are skipped. The set must be empty again before the entities are drawn, because drawing an insert recurses into another block's `block` call on the same thread and uses the same vector. I therefore clear it with a `tvxl::ScopeExit` at the end of the else branch, which also runs if something throws. Unbounded indices get an `i < b.Entities.size()` guard before marking so that a bad index cannot write past the set.

In `text`, every distinct pixel size is a separate font that Qt looks up, loads and keeps, plus more for each fallback script. I clamp the requested pixel size to 1..64. Above 64 px, Qt draws glyphs from outlines anyway, so I ask for 64 and scale the painter by `k = px / 64`. Below that I leave the painter unscaled, because each painter scale gets its own glyph cache and scaling small text would only move the cost there.

Once the painter is scaled by `k`, every later coordinate is in font units. Line spacing and the top and middle alignments have to use `hf = h / k` instead of `h`. The bottom alignment already uses `fm.descent()` from the 64-px font, which is in the right units. The scale goes after the width factor and the shear, so those keep their meaning. The code that follows this section, which draws each line and probably handles horizontal alignment, still needs a look to confirm that nothing there still uses `h` in unscaled units.

Tests should check that a tile's picture matches a full render on blocks where only a few entities are in view and on blocks where most are, including blocks with inserts and unbounded entities, so that order and clearing are covered. Another test should draw large texts and compare their extent and position, at each vertical alignment, against the expected height.